The command-line tool reports how many combinations survive the basic run, and with --rows it prints them. It cannot yet narrow those survivors further with the conditions users already know: banker numbers (胆码), killed numbers (杀号), number groups, span, longest consecutive run, and AC value. It also cannot show how many combinations each stage leaves. These conditions are now accepted as --include, --exclude, --group, --span, --run and --ac, with --funnel for the per-stage counts. They need tests. Narrowed rows must match exactly the rows that pass, and a malformed condition must fail as a clear one-line usage error.

The CliMain tests cover the plain report and row streaming. The last of them, StreamsEveryRowBeyondTheKeptOnes, checks that every row is written. Nothing yet covers further conditions, the extra 更多条件 status line, or the funnel. The parser now reads the condition options, and CliMain checks them with ParseConditions before the run. After the report it calls NarrowRun when any condition or --funnel is given. So the tests should pin down the behaviour from the outside.

For the narrowing test I use a small, fixed run: candidates 1 to 12, three odd, three even, sums 20 to 50, target 13. A `with` helper appends extra arguments to it. I don't hard-code the expected rows. Instead I take the unconditioned --rows output and filter it in the test with independent logic. A row passes if 4 is absent, if last minus first member falls between 6 and 9 inclusive, and if at least one member is ≤ 3, which is what group "1,2,3:1:" means. The narrowed output must then equal that filtered text exactly. The span check assumes the members in a row are in ascending order, which I should confirm against the row writer. The test also requires at least one surviving row, so it cannot pass vacuously.

The status on standard error must read the timing line, 共找到：364 组, and then 更多条件 with the same count as the rows. I match it with a regex because the milliseconds vary.

The funnel case uses only --exclude. That takes NarrowRun's exclusion-only path, which counts with CountBySums and writes no rows. Here the status and the funnel lines both go to standard output. The 更多条件 count is captured once and back-referenced in the final funnel line, so the two must agree. The stage counts 924, 400, 382 and 364 are fixed for this run.

The second test walks through a set of cases. An unreadable set ("1,x") must give an error starting "胆码". An empty set (":1:2") in the first group must give "号码组1". An inverted span (9:2) must give "跨度". A bare "-" for --run must give "连号". A fifth --group must give "号码组5", since only four are allowed. --span with no value must give the parser's "needs a value" message. Each of these must exit with status 2, write nothing to standard output, and write exactly one error line prefixed "xuanhao-cli: ".

Some inputs must be accepted as a condition that is off. These are an empty --exclude=, a group with no range, and full-width digits and colon for --ac. For them the test only expects status 0 with no further run arguments. I need to make sure that holds for a run given just those options, and not only for the error ordering.

The new code relies on std::regex, std::count_if, std::find and std::istringstream. The includes for <regex>, <algorithm> and <sstream> probably already exist in this file, but I'll check before building.